Sizing a column to its widest text keeps every weighed text of every row until the search ends. On large grids this makes memory grow with the row count. The cost gets worse when several columns are searched together in one pass over the rows. The search should hold only a bounded number of texts at any moment, whatever the row count. It must still find exactly the widest text. That includes the case where a font turns out to draw wider than its texts were weighed, so that texts already passed over may matter again.

Today `add` puts each text into `m_texts` unless it is laid out at once, and nothing is ever dropped. `widest()` heapifies everything, pops the heaviest while its `most` exceeds `m_widest`, and lays it out. The texts below that line are kept on purpose, because `layOut` may learn from `noteLaidOut` that a font needs a margin. When that happens it raises `w64` and `most` for every waiting text of that font and, while `widest()` is running, rebuilds the heap. That design is why the vector has to hold every row's text.

I want to throw texts away as soon as they cannot win. The first text laid out at once gives `m_widest` a real value, and a width fed through `known` counts the same way, so both mark that a start exists. After that, any text whose `most` is no more than `m_widest` is dropped on arrival. When the kept texts reach a fixed cap, I settle down to half the cap. Settling means laying out the heaviest while one could still be wider, then erasing everything no heavier than the new widest. `widest()` becomes a settle down to zero. Texts that arrive during a settle, because a laid-out text stood for others, must join the heap with `push_heap`. They must not start a nested settle, so I keep a flag for "settling" distinct from the cap check.

Dropping texts breaks the old margin fix-up, since the texts a margin would have made heavier are gone. Rather than keep them, I only record that a margin was found, in `m_again`. The caller then searches the column again. By then the font's table probably carries the margin into the weights, so the second pass weighs correctly. The caller in the column-width code already gains a `for (bool again = true; again;)` loop that rebuilds its texts and a fresh `QeWidestText`. How it reads `m_again` still needs a look to make sure the flag is exposed and that a second pass cannot loop forever. It should not, if `noteLaidOut` reports the margin only once per font. The grid's new `widestTexts(col1, col2)` also holds one search per column, which makes the bounded memory worth more.

Tests should check several things. The result must equal a plain exhaustive maximum on many rows, well past the cap. The number of texts laid out must stay small. A text exactly equal to the widest must be dropped without changing the result. A seed from `known` must let early texts be dropped. A font that draws wider than weighed must trigger the second pass and still give the true widest. Texts added while settling must be ordered correctly.